Every run of a statement now reads the schema cookie from the header of each database file it touches, to catch changes made by another connection or program. For queries and loops of small statements this disk read on every Execute or Step adds up. A run should only pay for that look when the statement truly needs the columns' current kinds before it runs. Explicit Refresh must still catch every outside change.

Today PreparePart sets FCaughtUp after every prepare. Refresh, which Execute and Step call as a run begins, clears that flag. When the flag was not set, it calls FConnection->CatchUp(p.Source) for any single-part statement of kind Other that is not busy. It then re-prepares if p.Stamp differs from SchemaStamp. So every plain SELECT reads file headers on each run but the first after it is prepared. A query does not need that read: SQLite prepares it again itself when it meets a changed schema as it runs, and columns are described again afterwards, which FColumnsPrepared presumably tracks. Only INSERT and UPDATE need the fresh look first, because their translation wraps dates by the columns' kinds. I'll give the connection a static WritesValues test for those verbs. I'll split the work into Renew(look) and RenewForRun, which looks only for such writers that were not just prepared. FCaughtUp then means the files were looked at during preparation, so it follows WritesValues of the part. Refresh keeps looking unless just caught up.

Renew must still compare stamps even when it does not look, since another statement of the connection may have caught up already. On the connection side, the cookie read can also be skipped when this connection holds a write transaction it already looked in. That needs a count of ended transactions, kept by the commit and rollback hooks. Tests should cover three cases. A repeated SELECT still picks up a table another connection altered. An INSERT after another connection's change wraps dates by the new kinds. An explicit Refresh still prepares anew.